The batch benchmark stops measuring once the last document finishes uploading. Each uploaded document then gets follow-up requests from the service over about a minute, and the program's threads, memory and CPU during that period are never checked. The report only gives how many follow-up requests arrived by the end. The goals for CPU per document, extra threads and resident memory should hold through every document's follow-ups as well as the batch. A run whose follow-ups do not all complete within a reasonable bound should count as missing the CPU goal, and the report should show both phases.

Right now `run_bench` samples `thread_count()` and `resident_mb()` every few milliseconds until `reached` covers every document, then takes `load_after` and judges. CPU per document is taken from `done[0].cpu` to `done[last].cpu`, and the verdict needs both that figure and the last window's figure under `kGoalCpuMs`. The service process only reports when its stdin closes, printing uploads, whole uploads and follow-ups. So the follow-up traffic, three requests per document with the last one 68 s after its upload, happens almost entirely after the measurement window. Any thread growth, memory growth or CPU the program spends answering it goes unmeasured. The goals in the header comment claim to cover the program's behaviour, but they only cover the upload phase.

To keep sampling until the follow-ups are finished, the bench needs to know how many requests the service has seen while the run is still going. The service runs in its own process, so I can't query `FakeService` directly. The service already has a pipe for stdin and one for stdout. I'll have `run_service` print `request_count()` each time it reads a byte, and add `ServiceProcess::requests()`, which writes "?" and reads one number back with `fscanf`. That avoids a new channel and keeps the close-stdin-to-finish protocol, because the read loop still ends on EOF. `fscanf` with `%zu` skips the newline left from earlier output, so the earlier lines don't get in the way. If the write or the read fails, it returns 0, which just keeps the loop waiting until the bound.

The target is `documents * (1 + kFollowUpRequests)` requests: one upload plus three follow-ups each. I'll poll about every 100 ms, running 50 sleeps of 2 ms and sampling threads and memory after each, so the sampling rate matches the batch phase. The loop is bounded by `kFollowUpBound`, 180 s from when the batch finishes. The last follow-up is due 68 s after its upload, so that leaves room on a loaded machine without letting a stuck run hang. After the loop I take `follow_ups_done`, `follow_ups_cpu` and `load_after`. Moving `load_after` there makes it describe the end of the whole run.

For the verdicts, I'll save `batch_threads` and `batch_mb` before the follow-up phase so the report can show both peaks. The thread and memory goals then use the overall peaks. For CPU I'll compute `whole_cpu_ms` from `done[0].cpu` to `follow_ups_cpu` per document. It covers the old whole-batch span and more, so I'll drop `cpu_ms` from the condition but still print it. `cpu_met` will need `last_cpu_ms`, `whole_cpu_ms` and `follow_ups_met`. If the follow-ups didn't all arrive, the CPU figure covers an incomplete run and shouldn't pass.

The report lines need rewording. The summary gives the follow-up count against its goal of `documents * kFollowUpRequests` and the time from the move to completion. The CPU, thread and memory lines give both the batch and the with-follow-ups values. The header comment has to describe the longer sampling window and the two CPU conditions. The early return when documents aren't done within `kBound` stays ahead of all of this.

A run should show the follow-up count equal to three per document, and a completion time later than the batch end by roughly the follow-up schedule. The with-follow-ups peaks must never be below the batch peaks. A run where the service never reaches the target should report the CPU goal as missed after about the bound rather than hanging.